Tree nodes look the same whether or not loading them produced errors or warnings, so problems in the log can't be found in the image tree. Nodes with a problem, or with one somewhere below them, should carry a visible mark on their icon.

Right now the header declares only NodeIcon(int), which hands back a plain resource icon, or none for an index outside 0..19. The tree model uses it for DecorationRole, so there is no place to show a problem state. The model is going to track which nodes have error or warning records against them. I want the header to offer a second overload that takes a TProblemMarker from Kav_Problems.h and returns the same icon with a badge in its lower right corner. Using an overload keeps every current caller of the plain form as it is, and the marker type stays in the present layer.

For the two marker kinds the badge is a red disc for an Error and an amber triangle for a Warning, each with a "!". A problem below the node gets a faint hollow outline of the same shape. An index outside the valid range gives the marker alone. Marker None falls back to the plain icon. Each pair is painted once and cached, and the cache is freed by a post routine so it goes before Qt itself. Tests should check None against the plain icon, the out-of-range row, and that a second call returns the cached icon.